Offices in a row whose windows open onto the outside currently end up in one enclosure, because glass does not separate rooms and the outside joins them all. Every office is then lit by every luminaire, and the grouping stops scaling on large floors. Wall faces that are one polygon around their doorways and windows can also block those openings, depending on how the floor is oriented. A pane should keep the rooms on its two sides apart, and each side should still get the other side's luminaires. Points in a window reveal should belong to the room they see.

Today only opaque polygons go through BlockedStretches and BuildFreeSpace. Glass is skipped, so two rooms that meet only at a pane fall into one enclosure. That is correct for light passing through, but it is too coarse. A floor of offices with windows in the front wall connects every office through the outside enclosure, and each plane gets every luminaire. Treating glass as non-cutting is the root of this. Simply making glass opaque would lose the light that genuinely crosses a glass partition into a corridor. What I want is for a pane to cut the cells, and for the adjacency across it to be recorded separately.

A second problem surfaces once walls carry windows and doorways as single rings joined to their holes by zero-width cuts. For each column piece, BlockedStretches takes the min and max of the vertices along axis 0. For a face running along axis 0, that span fills the doorway, so the doorway cells get blocked. Whether this bites depends on which world axis maps to grid axis 0, which is why a turned floor behaves differently. The fix is to follow the piece's cross-section along axis 0. Between consecutive vertex x values, I sum the signed heights of the crossing edges in the other axis the face leans on least. The zero-width cuts cancel out in that sum, and I keep only the intervals whose area exceeds kLeastArea, merging ones that touch. A piece whose normal leans mostly on axis 0 spans only a cell or two, so it keeps its whole span.

For glass I split Opaque into Cuts and Glass. BlockedStretches and the bounding pass in BuildFreeSpace use Cuts, and Sight still tests only Opaque polygons, so a point sees through a pane. After the enclosures are built, I find each pane's two sides. I take the dominant normal axis in grid terms. Then, for each blocked cell of the pane, I step up to 3 cells each way along that axis and record the first free enclosure. Every pair of distinct enclosures on opposite sides goes into an `across` map, sorted and deduplicated.

Lighting then gains a Reaching helper that takes an enclosure's own luminaires plus those across its panes. Add uses it both for the enclosure itself and for the rooms around a pocket. It follows only one pane, on purpose. If it followed more, two offices would light each other through their windows via an outside that has no luminaire, and the original problem would come back.

Homing needs care. A room lit only across a pane should count as a lit room, but the outside must not, or points in a window reveal outside the pane would belong to the outside. I add the `across` enclosures that are not pockets, that Reaching finds luminaires for, and that are not the enclosure at cell (0, 0, 0). That cell is probably always the exterior margin of the grid, but I should confirm BuildFreeSpace leaves such a margin. One edge case is that a pane whose probe runs off the grid or hits only blocked cells just records nothing on that side. Another is that a very thick wall beyond the reach gives no adjacency.

The header comment describing enclosures needs updating, and the benchmark should also generate floors turned a quarter so both grid orientations are exercised. Tests should use rows of rooms at several rotations, checking each of the following:

- offices with glazed windows get only their own luminaire;
- doorways in a one-ring back wall join the rooms to the corridor;
- a glazed doorway gives an unlit corridor the rooms' luminaires and vice versa;
- jamb points outside, on and inside the pane all resolve to the room inside.